The test WritingIntoTheFifoItReadsIsRefused declares its loop variable as a by-value std::string while iterating a braced list of strings. This copies every command string and may draw compiler warnings about range-loop copies. The loop should bind by const reference instead.

The test loops over a braced initializer list of shell commands. Each command is built by concatenating literals with the `tool` string, which wraps LINEMINT_CLI_PATH in `timeout 20`. The loop variable is declared `const std::string run`, so each element of the temporary initializer_list is copied into `run` before use. That copy serves no purpose, because the body only reads the string. Compilers with range-loop-construct or similar diagnostics probably flag it, and under warnings-as-errors that could break the build.

The fix is to bind `const std::string&`. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid through every iteration. I considered `const auto&`, but keeping the explicit type matches the existing style. The test's behaviour does not change. The commands, the fifo and symlink setup, and the expectations all stay the same, so no new test is needed. A warning-enabled build should simply come out clean.